The catalogue statistics report is slow and memory-hungry on a large product table. It first copies the whole query result into a record set and then walks it, decoding every field into its own string, even though prices and quantities repeat across most products. The report should stream straight from the database and store each recurring price or quantity text only once. Its figures, per-product rounding, totals and failure rules must stay exactly as they are. A query that cannot run should still show as a failure with nothing listed.

Today catalogueStatistics runs the five-column query through ExecSQL and passes the resulting RecordSet to computeStatistics. That function reserves room for every row, then walks the set with isEof and moveNext. For each row it reads the five fields as optional strings and fails on any that is missing. It parses the leading numbers, computes sold, profit and sales, and rejects non-finite results. It pushes a ProductFigures, rounds each share to Currency, and adds it to the running totals, failing if either total overflows. A null record set counts as a failure.

The cost comes from two things. The whole result is built in memory before any of it is used. And each of the four numeric fields becomes a separate QString allocation per row, although a catalogue's prices and quantities are drawn from a small set of values. Names are the exception: they hardly ever repeat. The row-scanning path in the data layer already hands each engine row to a visitor without building a record set. The monthly report is moving to it too, along with a text cache that decodes a given UTF-8 run once and shares the QString after that. So I will do the same here rather than try to speed up RecordSet, which other callers depend on in its present form.

My plan is to move the per-row work into a helper, addProduct, inside the anonymous namespace. It takes the ScannedRow, the Statistics being filled, a SharedTexts and the symbol. Null checks on all five columns stay, as do the finiteness check, the rounding of each share before it is added, and the overflow check on both totals, all in the same order. The one difference is that the name is decoded directly with fromUtf8, while the four figures go through the shared cache. The numbers are parsed from those cached strings with leadingNumber as before, so the values cannot drift. On any failure the helper sets failed and returns false, which stops the scan.

catalogueStatistics then owns the Statistics and the SharedTexts, and calls scanRows with the query and a lambda that forwards to addProduct. If scanRows returns false, I return an empty, failed Statistics so that nothing is listed. That matches the old case where no record set came back. I still need to check what scanRows returns when the visitor stops early. If it reports false there too, a row failure would also wipe the products listed so far. The header's new wording says that only a failing query lists nothing, so I should confirm that the two cases stay apart. The reserve call goes away, because the row count is not known ahead of time.

computeStatistics disappears, along with its declaration and the RecordSet forward declaration in the header. The header comment should describe the new failure rules. The include changes from recordset.h to rowscan.h. Any test or caller that built a RecordSet and called computeStatistics has to move to going through the catalogue, which probably means a test database with seeded product_info rows.

The tests should pin down several things. Totals are still the sum of per-product rounded shares, not the rounded sum. A row with an empty field, or one whose profit or sales is not finite, sets failed. A query that cannot run gives failed with no products and zero totals. The products keep the engine's order. And texts that appear in many rows still come out with the right figures and profit in each product.